Two test fixtures, the report tests and the folder-fault tests, each carry their own identical copy of the steps that bring the main window up on a pty peer, connect to it and start acquisition. Any fix to that sequence has to be made in two places. I want a single shared version so these tests stay consistent.

Today MainWindowReports::StartOnPeer checks that m_peer is open and calls Start. It adds the peer's slave path as an extra port and refreshes the list, then selects the registered path. It calls OnConnect, whose version request times out because nothing answers, and asserts that the connect button reads "Disconn.". It then calls OnStartStop, asserts IsRunning, and drains the host's bytes from the peer. FolderFaults has the same body, with only the comment different. Because both derive from MainWindowFixture, I'll add a protected ConnectAndStartOn(PtyPeer&) there, declared beside ConnectToSimulatedModule, and have the fixture header include PtyPeer.h. Each StartOnPeer then just forwards its own m_peer.

Taking the peer as a parameter keeps each fixture's m_peer where it is, rather than moving a PtyPeer into the base class, which would give every fixture a peer it doesn't use. One catch: ASSERT_* inside a void helper only returns from the helper. A failure there still marks the test failed, but the caller carries on, so callers may want to check HasFatalFailure afterwards. Existing tests should pass unchanged.